The simulated card cannot mimic a failed sensor. Every channel always reads a healthy value, so there is no way to check how the acquisition side flags bad quality. I want to break a chosen channel's sensor as open, short, broken loop or full scale, both at launch and live from the console, and mend it again.

Today CardSettings carries noise, reference, frame limit, faults and seed. The card's public interface lets the console change the reference at run time through setReference, but nothing touches a single channel's reading. Quality handling on the consumer side, which probably withholds values for bad channels, can't be exercised without a source that produces fault readings. I'll add a per-channel Break to CardSettings, defaulting to none, so the command line can fill it before the card is built. I'll also add a setBreak setter so the console's "break CH KIND" and "mend CH" can change it mid-stream. The frame loop then applies each channel's break after noise, so a broken channel holds its fault value with no jitter.

The setter indexes a fixed-size array without checking. Callers must validate the channel against channelCount, and both the console and the option parser do that. Tests should pin down the reading for each kind: open and full give 32767, loop gives the 200 mV count for zero, and short gives each input's zero. Mending must restore the normal reading, and an out-of-range channel must be refused.